During a render, the plugin session's movie width and height come from the reader after the decoding thread may already be using that reader. This is a cross-thread access that can race or give wrong dimensions. The session should get the movie dimensions without touching the reader once decoding owns it.

In RunRender the session is filled in well after setup. By then the reader has probably been handed to a decoding thread. Still, session.movieWidth and session.movieHeight are set by calling reader->Width() and reader->Height() at that point. If the decoder is running, this is an unsynchronized access to an object another thread owns. It may well be harmless if those getters only return fixed fields, but I don't want to depend on that. The early setup already reads reader->TimeBase() and reader->AudioStream() before the hand-off, so the clean fix is to read the dimensions there too. I'll keep them as const locals and use those when filling the session.

Adding a lock around the reader would be heavier, and it isn't needed for values that don't change during a render. I still need to check whether any other use of reader after the thread starts should move the same way. A test should render a clip and assert the session's movie dimensions match the source. Running it under a thread sanitizer should show no race on the reader.